The reply to `reload` starts "0 loaded; moved …" and ends with the new extras, so it never names the patch file. It also has no place to report names that disappeared. It should name the file it reloaded and report new extras, vanished names and moved names in a fixed order. Operators can then read what happened to every name.

Today the reload reply reads "0 loaded; " and then the moved list, such as "moved rate 0x123 -> 0x124, ", and ends with "; new extra 0x121". The test checks this with starts_with and ends_with. It then pulls the log fragment out with substr(10, 30), which depends on the prefix being exactly "0 loaded; ". The new shape starts with "0 reloaded " and the patch file name, here "p.emu10k1: ". It then gives sections in a fixed order: new extras, gone names (shown as "—" when there are none), then moved names. Because the prefix now holds a file name, the fixed substr offset no longer works, so I match the log with the literal moved text instead.

The extra is listed without an address, and the test checks for the contiguous section run with find rather than an exact match. The get rate check stays the same and confirms rate now resolves to 0x124. The reply formatter in the server probably needs reworking to match, and any other caller that parses "loaded;" still needs a look.